A backup that fails partway, such as a full disk or a file the copy cannot read, leaves a folder with a time-stamp name. It is listed, counted and may be restored as if it were complete. A folder that is only half deleted looks like a backup too. Only a finished backup should ever carry a backup's name. When there is nothing to back up, or the backup folder cannot be made, the user should get a clear message. The log should also say plainly when a run left no backup directory.

Today UniqueBackupName takes the stamped path and an exists callback. It returns the first free name of S, "S 0", "S 0 1" and so on, and the copy then writes straight into that folder. The name is fixed before a single byte is copied, so any failure along the way leaves a folder that ParseBackupName accepts. Checking first and creating later also leaves a gap: the name can be taken between the check and the use.

I want to copy into a folder whose name can never parse as a backup and rename it to the stamp only once every copy is complete. Deletion works the other way round: the folder is renamed away first. So I need the two prefixes "~正在备份 " and "~正在删除 ", plus IsUnfinishedFolderName to recognise them. A callback that probes for existence no longer fits, because the rename itself tells me the name is taken. So I am replacing UniqueBackupName with NextBackupName, which gives the candidate to try after the current one. NextBackupName counts the blanks only in the part after the stamped prefix, because the root path can contain blanks ("C:\a b\备份\"). The count of those blanks is the next number: "S" becomes "S 0", "S 0 1 2 3 4 5 6 7 8 9" becomes "… 9 10". The header drops <functional> and this file needs <algorithm> for std::count.

Two new outcomes need their own text. NothingToBackUpText covers a program directory with neither vexa.cfg nor any *.vexa file. BackupFolderFailedText names the folder, adds the system's reason only when one exists, and says that nothing was copied. BackupLogLine currently always goes through BackupLogText with the directory. It needs two early returns. When the outcome reports that there was nothing to do, it gives just the job and its message. When the directory is empty, it says the job failed and left no backup directory, and still gives the time taken. BackupFolderName turns "…\备份\S 0\" into "S 0", and an empty path into an empty name.

The tests should pin down the candidate sequence, the two-digit step, BackupFolderName on a path with blanks and on an empty string, and that both prefixed names are unfinished and never parse as backups. Near-misses such as "正在备份 x" and a bare "~正在备份" without the blank must not count as unfinished.